Reading a number from text keeps a small memo of texts already read, and each entry holds a reference to its string. That reference keeps buffers alive that would otherwise be free for reuse, so buffers that could be written over in place look shared and force a fresh allocation. It also costs reference counting on every store. Texts over raw data are never memoised at all. The memo should stop owning any text, still give the right number when a buffer is rewritten in place or freed and reused, and still find a loop's few values again.

Today TryStrToFloat looks the text up by address in g_numberMemo, 1024 slots picked by MemoSlot, and then in an eight-entry ring, g_recentNumbers. Holds trusts an entry when the data pointer, the size and the separator match. That trust is sound only because each NumberMemo stores the QString itself: while an entry holds it, the characters cannot change or be freed. Memoisable skips empty texts and texts whose d_ptr is null, because raw data is not owned and could change underneath.

The cost of that guarantee is ownership. Every entry adds a holder to its buffer. A buffer used only by a finished result is then held beyond its variable by the memo, in its slot and in the ring, so it reports that it needs a detach. Any code that reuses a buffer only when no one else holds it has to allocate a new one instead. Up to nine holders per text (one slot plus the ring) also means atomic count changes on every store, and buffers live on long after their values are gone.

I want the memo to know a text by its characters, not by owning it. Each entry stores the address only as a hint, At, plus a copy of up to MemoChars, 22, characters, their count, the separator and the value. Holds still checks address, size and separator first, and then compares the stored characters against what the text holds now. A buffer rewritten in place or freed and reused is judged by what it says now. It can never answer with its old number. The stored address of a freed buffer is only compared as a number and never read through. Because nothing is owned, raw-data texts can be memoised too, so Memoisable becomes a check that the text is not empty and not longer than 22 characters. Longer texts are read every time. That is cheap to give up, since the values that repeat are short, and the cap keeps the copy small and lets Size fit in a qint16.

I could have kept the slot table plus a recent ring and only swapped in copies. But scanning eight ring entries, each now with a character compare, costs more on a miss. The ring existed because a loop's values sit at addresses the allocator hands round, and two of them can share a slot pass after pass. Two ways per set handle that case directly, so I use 512 sets of two, with the hash shift moved from 54 to 55 for nine bits. KeepNumber overwrites the entry whose address already matches, since what lay there before is gone. Otherwise it moves the first entry to second and puts the new text first. SameChars and CopyChars work in 8- and 4-byte memcpy steps and a last 2-byte step because library calls cost too much for runs this short. I split the slow read and store into a noinline ReadAndKeep so the hit path in TryStrToFloat stays small.

NoteNumberText notes formatted whole numbers at once and probably goes through KeepNumber, so it picks up the copying behaviour as well. I still need to check that it does not depend on the old ownership or on Memoisable's raw-data exclusion.

Tests should pin down several cases. A text at one address rewritten in place to a different number of the same length must read the new value. A changed decimal separator must miss. A raw-data text must read correctly, and again after its backing buffer changes. A 23-character text must still parse. Two texts that hash to one set, read in turn, must both come back right. The memo must also leave a result's buffer with no extra holder, so it can be reused in place.